The scripted host treats every write into a popup's choice text as a violation. But the host's own choice buffer is how an effect actually changes popup choices at run time. A pointer to the effect's own string is not how the host learns them. Because of this, the text-alignment popup cannot be reworded between horizontal and vertical modes the way a real effect would do it. The host should allow in-place rewrites that stay within the text's length, made while panel updates are allowed. It should still catch writes that run past the terminator, and writes made during other commands.

Today the ledger test `WritingIntoTheHostsChoiceTextIsCaught` copies "Top|Center|Botto" over `params[1]->u.pd.u.namesptr` during `PF_Cmd_UPDATE_PARAMS_UI`. It expects the "wrote into the host's choice text of parameter 1" violation, with the panel still showing "Left|Center|Right". The effect's `UpdateParamsUI` avoids that rule by pointing its copy's `namesptr` at its own constant wording. That is not the mechanism the host honours: the host reads choices from its own buffer. So the rule itself is the problem. The host has to keep each popup's text in a buffer with a pattern after the NUL, so that any write beyond the terminator shows up. The parameter store's `choices()` should then report what is currently in that buffer.

I am rewriting the test around three cases. First, an exact-length write ("Top|Center|Bottom", 17 characters plus NUL) during the UI update leaves the ledger clean. `params().choices(1)` reads the new text at once. The panel keeps "Left|Center|Right", because the script never calls `PF_UpdateParamUI`. Second, one byte more ("Top|Center|Bottoms") must report "wrote past the end of the host's choice text of parameter 1". Third, after `paramsSetup()` resets the buffers and the ledger is cleared, the same legal-length write during `PF_Cmd_SEQUENCE_SETUP` must report a write "during" that command. Making the script's text and command variables lets one plug-in cover all three.

The effect side follows from this. It writes the new wording over `namesptr` with a length-guarded copy, and only when `strnlen` shows the host text is at least 17 characters. A shorter host text, such as a translated one, is left untouched, so the write never leaves the host's buffer. Both wordings are 17 characters long, which a static assert pins. The panel test also needs adjusting. New choices now go through the host text. A `PF_UpdateParamUI` whose copy points elsewhere ("E|F") returns no error but leaves the panel on "C|D", and it counts as an update, which makes two. A text with a different number of choices ("C-D") is still refused.